Merging several inputs into a single output does not work today. The convert panel refuses outright and shows a warning when merge is switched on, and the command line can only convert each input to its own file. Users want to join clips in order into one file, from both the panel and the CLI (via `--merge`). Each clip should be trimmable on its own with `--start`/`--end`, and clips that differ in size or have no audio should still join. If any input is bad, the whole merge should fail and leave no partial file behind.

Right now the panel's start button meets an enabled merge setting with a single "Warning" message. No status change is emitted and the output folder stays empty, which is exactly what `mergeNotAvailable` checks. On the CLI side, `convertsSectionsWithoutOverwriting` covers one output per input. Nothing combines inputs. Once merging really works, the panel test that asserts refusal becomes wrong and has to go. The panel probably needs its own positive merge test later, but this step is about pinning the CLI behaviour.

The main design question is how section options relate to inputs when merging. A global `--start`/`--end` would cut every clip the same way, which is rarely what anyone wants. I'm making a section apply to the input that follows it, so each clip can be trimmed on its own. That leaves one ambiguous case: a section written after the last input has nothing to attach to. Silently ignoring it would hide a mistake, so it should be a usage error with exit code 2, like "end before start". I'm adding that as a row in `exitCodes_data`.

In `mergesInputsInOrder` I want a realistic mix. The inputs are `m_clip` untrimmed, then a new two-second silent clip at 160×120 trimmed to 500–1500 ms with an awkward name containing a space, a quote and a non-ASCII letter, then `m_clip` again untrimmed. The silent, smaller clip makes the merge cope with missing audio and a different frame size. The output must still carry both video and audio streams. The name checks that path handling survives during merging. The expected total is 7.0 seconds within 0.3, which probably means `m_clip` runs about three seconds. The result should be named after the first input, so `clip.mp4` is printed on stdout, and stderr should report `merge: 100%`. The output directory must then contain only that one file, with no intermediate pieces left over.

Failure needs the same care. When one input is missing, the run should return 1 and the directory should still hold only the earlier `clip.mp4`. That proves nothing partial was written.